When an object that receives notices from background threads is torn down, the main loop's queue can still hold notices addressed to it. Draining the queue later calls into the destroyed object. The main thread needs a way to discard an object's pending notices before destroying it. Any thread blocked in SendNotice for that object must get false back, and notices for other targets must keep arriving in order.

Today StdMainLoop's queue is a bounded ring of Slots. Each slot holds a raw NoticeTarget pointer, a message, a param and an optional Done flag, where 1 means ran and 2 means dropped. DrainOnce pops each slot and calls Target->OnNotice unconditionally, so a target destroyed while its notices wait is a dangling call. Compacting the ring would conflict with the sequence scheme producers rely on. So I'll add a MainLoop::DropNotices that walks the published slots from dequeuePos_ up to enqueuePos_. For each slot whose Sequence marks it published and whose Target matches, it nulls the Target. DrainOnce then skips null targets but still consumes the slot.

The caller must guarantee that no thread posts for the target any more. Given that, only published slots matter, and producers don't touch them until the consumer releases them. A waiting SendNotice gets Done set to 2 and a notify, and Done is cleared so the drain doesn't overwrite it with 1. The test should check that dropped notices never arrive, that kept ones keep their order, and that RunPending still counts and frees dropped slots so the full capacity is usable again.